A shortcut recorder in the settings window keeps holding the global shortcut back after the user has moved on. This happens when they close the window, switch to another application, click another control, or change tab, so the shortcut stops working until the recorder is finished by hand. A recording should end whenever the keys can no longer reach it.

Separately, after a tab switch or rebuild, assistive programs and the engine can read stale scroll areas until the next drawing pass. The exported layout should follow the new tree immediately.

Today a recording ends only through its own key or Escape, and `isRecording()` stays true otherwise. `setToggle`, `setSlider`, `pick`, `clearRecorder` and `run` do nothing about a running recording. When the value is unchanged they simply return true. I'll add a helper that ends any running recording before another control acts. For `clearRecorder` on the recorder that is itself recording, clearing must still proceed as before. When the value stays the same, nothing is rebuilt, yet the recorder must stop looking as if it waits for a key. So a second helper calls `rootViewDidChange()` when a recording stopped and still answers true. For focus loss I'll override `windowDidLoseKeyboard()`. I probably also need a look at how window close and leaving the screen reach that override. Tab changes probably go through `run`, which is covered.

For the export, `rootViewDidChange()` rebuilds, but layout waits for drawing. The engine reads between events, so I'll lay out right away when the view is in a window. A view with no window exports nothing and waits. `setFrame` should re-export only when the size actually changed, so a layout that is still current is not redone.

Tests should pin each way of taking the keys away: close, close and reopen, clicking elsewhere, activating another app, toggling another control, a tab change, and closing the window while it is behind another app. In each case the shortcut must engage afterwards. Another test checks that the scroll-view outlines match the shown pane straight after a tab switch.